When a system service that device discovery depends on is missing (for example the system bus or Avahi), the device picker keeps saying it is looking and shows the usual hint. It can never find anything, so the user is misled. The picker should instead name the missing service and explain how to fix it. Once the service appears, it should go back to the normal looking text.

Today the picker header declares a Source with nearby, follow, startLooking and stopLooking. The empty page builds its looking and hint labels once in build() and never keeps them. So refresh() can only swap between the empty page and the list; the text stays fixed. I'm adding a defaulted missing callback to Source so existing sources and test fakes keep compiling and report nothing missing. I'm also adding lookingLabel_ and hintLabel_ members so refresh() can rewrite both labels. When something is missing they take the PlatformCheck problem and hint; otherwise they take lookingText() and hintText(). That header needs ui/PlatformCheck.hpp for the MissingService type.

I'm choosing not to add a separate page. The empty state is already the right place, and changing its text keeps the layout the same. Longer problem text means the looking label should word-wrap. sourceOf has to wire missing to AppModel::missingService(). Its follow also has to connect missingServiceChanged so the picker updates when the service comes back. SendingView's looking card needs the same treatment. The tests should check that the problem and hint appear in place of the looking text, and that the normal text returns after the service is restored and a change is signalled.